Closing a running program always waits up to the fixed close limit before giving up on a process that refuses to quit. Callers, and especially tests, cannot choose a shorter wait. Let a caller pass its own limit, while existing callers keep today's behaviour.

Today CloseProgram asks every matching process to close. It prints a dot per pass, and after each pass it compares the elapsed time against StarterCloseLimitMs. Once that is reached it breaks out, and otherwise it sleeps StarterClosePassMs. The limit is hard-wired, so a test that wants to watch a process which ignores termination has to sit through the full limit. It also cannot make a tight assertion about how many passes happen. I am adding an int limitMs parameter that defaults to StarterCloseLimitMs in the declaration. Existing callers then compile unchanged and behave as before. The loop compares against limitMs instead of the constant. The pass interval stays at StarterClosePassMs. I am not making the interval configurable, because nothing needs that.

The header comment should refer to limitMs rather than the constant. Only the break condition changes, so a limit shorter than one pass still gives at least one pass and one dot. A test should close one copy of a program and confirm that a same-named copy in another folder survives. It should then run a process that ignores SIGTERM with a limit of about 1200 ms. It should check the "Termination:" and "Found" header, check that the dot count is two to four passes, and check that the return value is 1.